The record store keeps every record as its own heap-allocated vector, plus a separate id map. That is heavy for large stores. Records should be stored compactly. The Python get_all call must still return one (id, metadata text or None) tuple per record, in record-list order.

The store is moving from a std::vector<Record> and an id-to-position map to a RecordList. That type keeps ids, metadata, offsets and lengths in parallel columns, with every vector in one float arena. So the binding's record_list can no longer take const std::vector<Record>&. Today it hands the vector to list_of with a lambda that reads record.id and record.metadata. A RecordList has no Record elements to iterate. It exposes id(i) and metadata(i) by position. I could call to_record() on each view, but that copies every vector just to read the id and metadata. Reshaping list_of around an index-based container seems like more than this needs. Instead I build the list directly: PyList_New sized to records.size(), then one tuple per position.

The error paths need care. tuple_of returns nullptr on failure, and then I return nullptr early. PyRef drops the half-filled list. PyList_SetItem steals the tuple, so I hold no extra reference. The header declaration changes to match. A test should check that get_all gives the same ids, order and metadata-or-None as before, including after replacements and removals.